Every clip pushed on a GdiCanvas goes into the device context right away. That costs work even when nothing under the clip is drawn by GDI, because texts are stamped straight into the DIB section. Clips should reach the DC only when GDI actually has to draw under them. Output must stay pixel-identical to GDI drawing under the same nested clips. That holds for stamped texts, for texts and fills that GDI still draws (such as a text over a band of another colour), and for callers that take the DC through GetDC to draw themselves.

Today PushClip probably saves the DC and intersects the clip at once, keeping each SaveDC mark in m_clipSaves so that PopClip can restore it. GetDC is a const accessor that just returns m_dc. Direct drawing into the DIB section works from the clip box that DirectClip asks of GDI and caches in m_clipKnown and m_clipSimple. When a canvas has m_bits, much of a paint is stamped text that never touches GDI, yet every push and pop still costs a SaveDC/RestoreDC pair.

I want to keep clips pending while a DIB section is under the canvas. A pushed clip is recorded in a new list of pending rects, and its slot in m_clipSaves holds a sentinel in place of a real SaveDC mark. A private helper, called before anything GDI draws, walks the pending rects in push order. For each it does SaveDC and IntersectClipRect and replaces the sentinel with the real mark. PopClip then either drops a pending rect or does RestoreDC as now. Because each applied clip gets its own save level, a later pop restores exactly the state before that clip. After a RestoreDC, ForgetSelection still has to run.

The other route the code suggests is to clip everything in software and never give clips to GDI. But fills, frames, shape batches and GDI-drawn text would then each need their own clipping, and external users of GetDC would lose the clip entirely. Applying lazily keeps GDI as the single authority whenever it draws.

The delicate parts are these. Direct drawing must honour pending clips that GDI has not heard of. So DirectClip, or whatever computes the stamp's clip, has to intersect the pending rects too, and the clip-box cache must be invalidated on every push and pop. I still need to check that logic. Mixed nesting must also work: an outer clip applied, an inner one pending, then the inner popped without ever being applied. Every GDI path, including FillRect, FrameRect, the PolyPolyline shape batches and text that falls back to GDI, must call the helper first. GetDC must stop being const and apply the clips, so callers of the DC get every pushed clip in force. Any const use of GetDC elsewhere needs a look.

The test should drive both kinds of drawing through nested clips and compare every pixel against a reference drawn with plain GDI. The reference uses SaveDC, IntersectClipRect, RestoreDC, FillRect, and TextOutA with the same cached font from GetGdiCache. The steps go as follows:
- push an outer clip and draw a stamped text cut at its top;
- push an inner clip, fill a red band, and draw a green text over that band, which forces GDI because the background is not uniform;
- draw a stamped text cut at the inner right edge;
- pop, then fill and draw text under the outer clip alone;
- pop again and fill with no clip left.

The stamped texts check the pending clips on the direct path. The band and the GDI text check that both clips get applied when GDI draws. The fills after each pop check that the restore goes back to the right level.

Beyond the full comparison, a few spot checks make a failure easy to read. Pixel (5,33) stays background because the band stops at the inner clip, and (100,33) is red. Pixel (5,82) is background and (15,82) is green, showing that only the outer clip is in force. Pixel (5,96) is red, showing that no clip remains.